The drawing view does not react to its main-frame bars: notifications from the object, layer, drawing-aids and view tool bars go unhandled. Becoming the active view does not refresh those bars, and the document's layer does not follow the view. Copy and paste have no clipboard to work with. View settings are never loaded or saved. The view should handle all four properly.

Today the view header declares `LoadViewState()` as an empty virtual hook that the initial update calls before the first paint. Nothing writes view settings back, and the view has no entry point for bar notifications or activation. I route each bar notification through a new `OnBarNotify`, which hands it to a `CPropertyBars` helper. That helper checks which of the context's bars sent it and forwards to the object, layer or aids model. For the view bar it handles only the zoom box. It returns false for any control that is none of theirs. `OnActivate` goes through the same helper: it refreshes the aids and zoom display, lets the active element refill its property bar, makes the view current and gives the document the view's remembered layer.

For the clipboard, the view uses the application's when the context has one, otherwise it keeps its own. That way a standalone view, such as one under test, still works. `LoadViewState` gets a real body and gains a `SaveViewState` partner. The destructor should tell the document through `OnViewClosed`, not just clear the active view. Tests should pin down that an unknown bar returns false, that activation sets the document's layer, and that the fallback clipboard is used when none is supplied.